The check that reports why a path cannot be appended to disagrees with what the real append does. It approves FIFOs, devices and other non-regular files, and it approves a dangling symlink whenever its directory is writable. The append then fails later with a different message. The check should give the same answer, and the same wording, that the append path itself would give.

Today WhyNotAppendable lives apart from OpenForAppend and LockFile and makes its own decisions. It stats the path and rejects only directories. Otherwise it calls ::open directly with O_NONBLOCK so a FIFO without a reader doesn't hang. On ENOENT it only checks that the parent directory exists and grants W_OK|X_OK. So a FIFO or device passes. A dangling symlink also looks like a missing file that can be created, because stat reports ENOENT. The append path probably refuses both.

I'll move the function next to OpenForAppend so it can share that file's helpers. It will use OpenRetrying with kCommonFlags instead of a raw open with its own flag set. Non-regular files will return NOT_REGULAR_REASON, probably the wording the append path already uses, before any open is tried. After ENOENT, an lstat that succeeds means the name is a dangling symlink, and that is reported as ENOENT. Putting these into OpenForAppend's callers would duplicate them, so one home is better. The old file then no longer needs <cstring>. Tests should cover a FIFO, a dangling symlink, a directory, a missing file in a writable directory, and a missing parent directory.